When a document is written, its size is estimated up front so the output seldom has to grow. Node names, keys, icons, tags and note boxes with non-ASCII text can take more bytes than the estimate allows. That forces the output to grow during writing, so the estimate should cover such headers.

Right now estimatedSize adds a flat 200 per node plus one byte per character of key, parentKey, name, icon, tag and noteBox. Raw bodies count exactly and note text counts one byte per character. A QString's size counts UTF-16 units, and each unit becomes at most three UTF-8 bytes. A surrogate pair is two units and becomes four bytes, so three per unit is still a bound. Counting header fields at one byte per unit underestimates any header with accented or CJK text.

I could encode every field to measure it exactly, but that doubles the encoding work just to size a buffer. Instead I multiply the header fields by three and raise the fixed allowance to 256 for the header's tokens. Over-allocating a little for plain ASCII is cheap. I leave body text at one byte per character, because bodies dominate the size and a generous factor there would waste a lot. The comment above the function needs to say all of this. A test could check that a node whose header is entirely non-ASCII gets an estimate at least as large as its written header.